Two backward-turn problems need fixing. First, when B93 or B94 lifts C20's load, the world should stand still on that turn the way it does while the hero is carried or lost, but the rules still treat it as a moving turn. Second, item 0 can use C1 up while C1's sequence is playing. When that happens the sequence never ends, and the gates it shut stay shut while the walker keeps walking. Both should behave consistently.

In CStage_One::Interact, the Rules object gets a stoodStill flag. It is true only when the hero is riding the carried path past step 0, or lies lost past frame 0. A turn on which B93 or B94 lifts C20's load also holds the world still, so Rules has to know that. A predicate, LiftHoldsTheWorld(level), can be OR-ed into the flag, and the comment on stoodStill should name the third case. Building the check into Interact by hand would scatter the lift logic. A named helper keeps it readable and lets other code probably share it. Whether other code needs it still needs a look.

In Item0AgainstObjects, C1 is used up for any state from 1 to 3, which includes 2, the state in which C1's sequence plays. Using it up there is the bug: the sequence never finishes and its shut gates never reopen. I'll restrict the check to states 1 and 3, using InState as the neighbouring rules do, and leave the piece lying there during state 2.

Tests should pin down three things. Item 0 overlapping C1 in state 2 leaves C1 at 2 and does not set c1Used. States 1 and 3 still use C1 up. A lift turn keeps the world still, and the turn back stays consistent with it.